The DVD tree builder keeps its own private short names for the disc, open-folder and closed-folder images. They only repeat the shared image constants under a second name, so anyone reading the file has to check that they really are the same thing. The title ranking code also works out "each key's place in the collated order, with equal places for keys that collate equal" in two separate places. I want one name per image and one shared way to get those ranks, with the tree and sort order exactly as they are now.

In the anonymous namespace, the tree builder binds kDisc, kOpen and kClosed as const QString references to kDiscImage, kOpenImage and kClosedImage. They are used in addCategoryNodes, for new category nodes, and in buildFromRows, for the root, the "No <category>" node, each DVD node, and the parent image that switches to open. The aliases do nothing. They shorten the names a little, but the reader now has two names for one image. I will drop them and use the shared constants directly at every use. The strings passed to nodes.Add and given to parent->Image stay the same, so the tree should look identical.

Next to that, the details ranking code has its own ranksOfKeys helper. The collation code, inside collatedOrder(const QStringList&), repeats the same loop: walk the order, raise the rank when a key compares unequal to the one before it, and store it. I will move that loop into one helper in the collation file. collatedOrder for string lists will use it to fill each entry's rank and order. A public companion function will run collatedOrder on the keys and then apply the helper, and textRanks and titleRanks will call it in place of the local copy. I will declare it in the header next to collatedOrder. The entry loop then indexes entries by position rather than through the order, which gives the same result because every index appears in the order exactly once.

Tests should pin down what the user sees. The root uses the open image and is expanded once a DVD is added. Category and "No <category>" nodes start with the closed image, then switch to open and expand once a DVD lands under them. DVD nodes use the disc image. For ranks, keys that collate equal share a rank, ranks count up without gaps, and an empty key list gives an empty result.